Saved documents and their split parts repeat a great deal of data whenever one actor writes a long run of small edits. Each change carries its actor list, its sequence number and start op, and a dependency on the change before it. We want saves and parts stored much smaller. Existing batches must still load, and callers need a way to join several batches into one compact batch.

Right now `save_parts` cuts the document's changes into batches of about `part_bytes` each and writes every batch through `detail::encode_batch`, so each change is stored in full. A typical run is many small changes by one actor. In such a run the actor list is the same from change to change, seq goes up by one, start_op equals the previous start_op plus n_ops, and the only dependency is the previous change's hash. All of that is written again for every change. I'll add a compact run encoding. It stores a flags byte per change, and each set flag means one of those fields is left out and taken from the previous change. A change that doesn't parse, or doesn't re-encode to exactly the same bytes, goes in raw and resets the run state. Hashes are taken over the original bytes, so this has to reproduce them exactly.

A public static `Document::pack` joins several batches into one compact batch. `save_parts` uses the new encoding. `apply_changes` and `hashes_in` need to read both forms, so `hashes_in` moves to a shared decoder. Tests should cover several things. A round trip must give the same hashes. Old-form batches must still load. Raw fallback and a deps mismatch must each reset or skip the right flags. A malformed packed batch must give an error, not a crash.